The sync sheet's title line gives a scene count that does not match what is on the sheet. It counts every detected scene, while the sheet shows only the scenes that get a still. The title should count the scenes actually on the sheet, and the run summary on stderr should give the same figures, so a reader can trust the header when checking sync.

Right now `titleLines` formats "%zu scenes, %zu lyric lines" from `content.scenes.size()` and `content.lyrics.size()`. The sheet itself draws `content.stills`, one captioned still per scene shown. When some scenes get no still (probably because they are dropped for space or range), the header overstates what is on the sheet. I'll switch the count to `content.stills.size()` and reword it to "scenes on" so it plainly means scenes present on the sheet. I'm not reusing `content.scenes` elsewhere: `reportScenes(content.scenes, song.grid)` stays as is, because its job is to report every detected scene against the grid, not just the visible ones.

In `runSheet`, after the output file is written and `reportScenes` runs, I'll add one stderr line: "sheet: %zu scenes on, %zu lyric lines in the band". It uses the same two counts, so the console matches the rendered header. Zero stills simply prints 0. A test should check that the title line and the stderr line both report the stills count, not the scene count, in a case where the two differ.